The host kernel header does not follow the project's C/C++ formatting style. Its struct braces sit on the declaration line, and pointers bind to the name instead of the type. It should match the rest of the host test code so formatting tooling leaves it untouched and style stays uniform.

Right now this header declares the HostTaskInfo struct as `typedef struct {` with the brace on the same line. It writes `const char *name` and `HostTaskInfo *info`, putting the asterisk against the identifier. The surrounding host kernel source, the private kernel header and the controller test are being moved to one style: opening braces on their own line for structs, enums, namespaces, classes and control blocks, and pointer or reference markers attached to the type. This header needs the same treatment, or a formatter run would keep flagging it.

The change is purely cosmetic. Field order, types, the host_kernel_task_info signature and the extern "C" block all stay as they are, so there is no ABI or behaviour impact. The test that walks host_kernel_task_info into a vector of HostTaskInfo should still compile unchanged. I should check the rest of the header for other brace or pointer instances the formatter would touch. No new test is needed. The existing suite building and passing is the check.